The map and sky-chart plots show whether the satellite is sunlit or in shadow, and whether it is inside a pass. They do not show when an observer could actually see it, meaning the satellite is sunlit during a pass while the site is in darkness. Readers who want to go outside and watch need those stretches picked out. The wanted result is a distinct, colour-blind-friendly "visible" style on both the ground track and the sky track, with a legend entry. The rendering check should prove that this colour appears where the fixture says the satellite is visible.

This program builds a fixed fixture of plot data and then samples colours at chosen points of the rendered picture. The fixture is a circular orbit's ground track over Madrid-area sites, plus one pass with its sky track. Today each track sample carries only `sunlit` and `in_pass`. The probe loop runs over the two values of `in_pass`. For each value it finds a sunlit sample sitting halfway between ticks, whose neighbours four steps away match it and are also sunlit, and which lies more than 5 degrees from the site. It then expects `style::SUNLIT` there. Nothing in the fixture is ever visible, so the new yellow-inside-black style would go untested.

The sample type now carries a third flag, `visible`, and a `style()` method that reduces the flags to one integer. The thinner test already uses that method to decide where a stretch is cut. I mean to use the same method here instead of rebuilding the condition from booleans again. The probe becomes a small table of kind name, style number and expected colour: pass at 3 with SUNLIT, plain track at 2 with SUNLIT, and visible at 4 with `style::VISIBLE`. One condition, `t.style() == k.style` for the sample and both neighbours, replaces the hand-written `sunlit`/`in_pass` checks. With three kinds this is clearer than nesting another boolean loop. It also keeps the probe's idea of a stretch identical to the renderer's, so a sample only qualifies if it sits deep inside one drawn style.

The fixture has to produce visible samples, but not everywhere, or the pass probe would find nothing. I set `visible` to `in_pass && sunlit` only once `t - START` reaches three hours, as if the sites' evening began then. That way the first half of the window still holds sunlit in-pass samples for the "pass" probe, and the second half supplies "visible" ones. A visible sample must be in a pass and sunlit, so the flag never contradicts the other two. The aggregate initialiser in `sample()` needs a second trailing `false`, since visibility is decided later, together with `in_pass`.

The pass view also grows. It now takes a leading number, which I give as 1, and four further values after the filter reasons. The fixture has to fill them with plausible numbers (-12.5, 180, and two times inside the pass, START + 720000 and START + 900000) so that it still builds and renders. Their exact use in the tables is something I should look at again before I rely on the values. Sky points take a `visible` flag too. I mark the fraction from 0.2 up to 0.5 as visible, which sits inside the sunlit part (f < 0.6). The sky chart then draws all three styles: shadow, sunlit, and the outlined visible stretch.

For edge cases, the probe should land at the centre of the visible line, where the yellow inner stroke covers the black outline, so the centre pixel should read VISIBLE rather than INK. The ±4 neighbour check keeps the probe away from the stretch ends, where a line of another style may overlap. The 5-degree distance from the site keeps site markers out of the sample. If no qualifying sample exists for a kind, the loop silently adds no probe. I need to confirm that all three kinds actually produce one, or the new check is hollow.

While touching the constants, I rename `kInclinationDeg` to `INCLINATION_DEG` to match the other upper-case constants here. The test should pin down that a visible stretch renders in the visible colour on the map, and that the pass and plain sunlit probes still read SUNLIT, now that visibility takes precedence over both.